The stored-files check reads the whole configuration with loadAll and then throws it away, so any caller that needs the configuration has to load every file again. It also checks one macro file per button, so a macro bound to several buttons is read several times. Callers that check and then use the configuration should get the loaded data from the same pass, and each macro file should be read once.

At present checkStoredFiles first checks the global, language, product, product-data and device-description files and stops at the first refusal. It then fills a local ConfigRecord through loadAll and walks every button of every profile, checking macroFilePath for each valid macro name. The record is a local and is dropped on return. A caller that checks and then needs the profiles probably calls loadAll a second time, which reads every slot file again. Loading the slot files is expensive enough that loadAll carries a comment about its speed, so the duplicate read is worth removing. I'll add an overload that takes a ConfigRecord reference and fills it. The existing no-argument form stays for callers that only want the verdict; it passes a throwaway record. After an early refusal, `loaded` may be only partly filled, so callers should rely on it only when the result is not refused.

The macro loop checks the same file once per button that uses it. A QSet of names already checked skips the repeats, and the order of refusals stays the same, because the first occurrence is still checked where it was before. Empty or invalid names are still skipped as they are now. Tests should confirm that the filled record matches what loadAll returns, that a macro shared by two buttons gets checked once, and that a refused macro file is still reported.